The program-window tests start the program as a child process with a hand-written Win32 block: CreateProcessA, a wait bounded by the test's hang guard, TerminateProcess on timeout, and handle closing, all inline. Other tests probably need the same launch-and-wait behaviour, and copying this block invites leaked handles and differing timeout handling. The goal is one shared way for tests to launch and wait on a child process with the same results as today. Separately, a few render waits pass their own 300000 ms limit. They should rely on the normal hang guard so limits stay consistent.

Right now run_program builds a quoted command line from LVX_PROGRAM_PATH and the arguments, calls CreateProcessA, and returns -2 if that fails. Otherwise it waits on the process handle for hang_guard_left_ms(). If the wait returns WAIT_OBJECT_0 it reads the exit code. If not, it calls TerminateProcess with 99, and the local code remains DWORD(-1), so the caller gets -1. Both handles are closed by hand before returning. The logic is right, but it is raw Win32 sitting inside one test file, and the handle cleanup depends on every return path being written correctly.

My plan is to put this in a small helper class in testing/child_process.h, test_child_process_c. Its constructor takes the full command line and starts the process. started() reports whether creation worked. wait() returns std::optional<DWORD>, holding the exit code when the child ended inside the hang guard and empty when it had to be ended. The destructor closes the handles, so no path can leak them. run_program then becomes a thin mapping: -2 if not started, the exit code if present, and -1 otherwise. That keeps the documented contract in the comment above it exactly as it is. I need <optional> for the return type. I prefer an RAII object to a free function returning a struct because it owns the handles. Other tests can also use it for a child they want to keep around before waiting, not only for the simple run-and-wait case.

The helper has to keep some details. wait() must use hang_guard_left_ms() so the bound still follows the test's remaining guard and not a fixed number. On timeout it must still terminate the child before returning empty, or a stuck program would outlive the test. I am declaring the object const, so wait() and started() need to be const members. If wait() is called on a process that never started, it should return empty and must not touch null handles. The command line has to be copied into a mutable buffer, because CreateProcessA may write into it, as the old code's use of line.data() on a local string allowed.

The four render waits that pass 300000 to pump_until are in closing_during_a_render_is_refused_and_pictures_show_the_window, a_render_disables_the_scene_pages_until_it_ends, and the_thumbnail_a_render_leaves_follows_the_cameras_iso. They override the default limit with a long custom one. Dropping the argument puts them back on pump_until's default, the same as their neighbouring waits such as the idle() check. That default is probably tied to the hang guard, but I should check what it actually is, so that a slow first sync on a loaded machine does not start failing. If it turns out to be too short, the fix belongs in the guard, not in more literals scattered through the tests.

Nothing else in this file should change. The callers of run_program keep getting the same three kinds of result. The new header and its implementation, or an inline definition, have to be added to the test build. I should also look at whether other test files have their own CreateProcess copies that could move to the helper.

A test for the helper should check three things. A command that exits normally gives back its exit code. A command that cannot be started reports not started. A child that outlives the hang guard is ended and wait() returns empty. The existing program-window tests that go through run_program already cover the normal path from start to finish.